Enhanced FLV test files built from Matroska sources come out wrong in two ways. Opus streams start at a negative time (pre-skip), which FLV cannot hold. The onMetaData duration is a fixed value that can fall short of where the streams actually end. Both should match the real streams.

Right now DecodeTimesMs only sorts the presentation times. For Opus, Matroska starts the first packet at -7 ms, so the first decode times are negative, and FLV has no time before 0. EnhancedOnMetaData writes layout.durationMs unchanged, and the corpus's plain layout fixes it at 2000, whatever the streams hold. I will make DecodeTimesMs shift the sorted times so they start at 0 when they begin below it. LoadMatroskaStream then has to move the presentation times by that same shift before it computes the largest (dts - pts) delay, or the composition offsets come out wrong. I am shifting inside DecodeTimesMs rather than only in the loader so every caller gets valid FLV times.

For the duration, I will treat durationMs as a lower bound. Each stream's end is estimated by letting its last packet last as long as the one before it. Streams with fewer than two packets add nothing. The fixed 2000 in the corpus can then go. Because the writer now changes what it produces, EnhancedMediaPath must rebuild each file once per process instead of trusting an existing file. Tests should pin down that Opus files have no negative timestamps and that the duration reaches the end of the longest stream.